The log viewer that the host starts must not keep any of the host's open descriptors (ports, sockets, pipes). Today the spawn closes them with posix_spawn_file_actions_addclosefrom_np. That spawn action needs glibc 2.34, and the package has to run on glibc 2.28 systems such as RHEL 8, Astra Linux SE 1.7 and RED OS 7.3. The viewer should start there and still hold none of the host's descriptors.

Right now RunViewerProgram sends stdout to /dev/null and dups the pipe's write end onto stderr. It then closes everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. glibc added that call only in 2.34, so the package cannot load on the older systems it now targets. On a library that old there is no spawn action that closes a whole range of descriptors. So the closing has to happen inside the child. The viewer's main already tells a host-launched start apart by QUORVANE_VIEWER_PARENT, so that branch is the place for it, before prctl and the parent check.

I list /proc/self/fd and collect every descriptor above STDERR_FILENO except the directory's own dirfd. I close them only after closedir, so I never pull descriptors out from under the listing while reading it. If opendir fails, the viewer carries on without closing anything. Stdin, stdout and the stderr pipe stay open. On the host side I drop the closefrom action and leave a comment pointing to the viewer. The test opens a file in the host and then, through the viewer window's pid, checks that none of the viewer's /proc fd links point to that file.